Resuming a partial download can stitch together bytes from two different versions of a file. A partial file whose record names no validator is still continued. The reply to the request for the rest is accepted as long as it does not name a different entity, so a server that ignores "If-Range", or was sent none, can append bytes from whatever it now holds. A file that is already complete is put in place on a 416 that need not identify anything. A resumed file should only ever be finished from the same entity, confirmed by the server.

Today updatePartialDownloadSize treats a partial file as continuable when its record exists, its total is known, its size does not pass that total, and any content coding can be inflated at the end. Nothing asks the record for a validator. askForTheRestOfThePartialDownload adds "If-Range" only when ifRangeValidator is non-empty, so a validator-less file is resumed with a bare Range. On the other side, restFrom and wholeConfirmedBy only reject a reply that names another ETag or Last-Modified. A reply that names nothing passes. The result is that the only guard is a server repeating a mismatched validator, which a server ignoring If-Range has no reason to do.

I want the check to be positive. A partial file is continued only if its record holds a validator the rest's reply must repeat. I would put that test on the entity so updatePartialDownloadSize and mayRetryWithoutRepeating share it, probably requiring a strong one. Then If-Range can always be sent. Replies are accepted only when they carry the validator we asked with, through one helper used by both restFrom and wholeConfirmedBy. That still lets a server that ignored If-Range fail the match and be rejected. The awkward case is a file that is already whole. Asking past the end draws a 416, and a real server's 416 names no validator, so under the stricter rule that file could never be confirmed. Instead, I truncate it by one byte and ask for that last byte. The 206 that comes back names its entity. This needs a small truncation helper that refuses non-regular files the way openPrivateFile does. A failure there is reported as a file-management error. An empty file is left alone.

Existing tests that write records with no validator, or serve without an ETag, would now start over, so they need an ETag on both the record and the replies. New tests should check several things. A validator-less partial file starts over. A 206 lacking the validator is refused. A complete file asks for its last byte and is installed only on a matching 206.